The CEC form does not behave like the application's other windows. It ignores the common style and icon, and its status bar has none of the standard panels. It also forgets its size and position between sessions. On first open it appears at its design size, which cuts off list columns and forces horizontal scrolling. The form should look consistent and remember where the user left it. When there is nothing to restore, it should open wide enough to show every pending-list column, centred, within the screen.

Form_Load runs a sequence of step lambdas: starting the application, maker::PrepareForm, the mouse pointer, Inicializa, and selecting TabPendientes. It never applies the shared style or icon, never restores window state and never fills the status bar. Form_Unload saves the Dfg settings and closes the recordset but never saves window geometry. I'll add shell::AplicarEstilo before PrepareForm and shell::AsignarIcono after it. After Inicializa, which probably populates the lists and columns, I'll call a new private fitToColumns and then shell::RestaurarEstadoFormulario. Restoring last lets saved geometry override the computed fit, so the fit only matters on a first run. Once the tab is selected, shell::ArmarBarraEstado fills sbStatusBar. The panels are created in buildLayout through shell::CrearPanelesBarraEstado. In Form_Unload, shell::GuardarEstadoFormulario goes before the recordset teardown.

fitToColumns adds up the visible section widths of ListView1, plus scroll bar and frame. It temporarily raises the list's minimum width to take the window's sizeHint, then bounds that by the available screen geometry, leaving a margin for the frame that isn't known before show. It then centres the window. For the widths to be right, Encolumnar must widen columns whose caption or check box doesn't fit. A test should confirm that a first open shows every column unclipped, and that a saved geometry wins on the next open.